Each subcommand's run function is called differently today: some take only the App, and some take the App first and their options after it. None of them is given the output to print to. I want all subcommands called the same way: the parsed options first, then the App, then an Output. That way the dispatch code can treat every subcommand alike, and it can print through one shared output.

Right now run_brcc_command takes App& first and the BrccOptions after it. Build has run_build(app, use_msbuild, options), and package has run_package_command(app), which probably reads the parsed package command back from the App. None of them receives an Output, so the dispatch has to handle each one differently. I'm aligning brcc with the shape the other headers are moving to: the const options first, then App&, then Output&. I'm not keeping the old argument order with Output added at the end. Consistency is the point, and it lets the dispatch call every subcommand the same way. This header now needs args/matches.hpp for read_brcc_options and output/output.hpp for Output.

The definition of run_brcc_command has to change to match, and so do its callers in the dispatch. Any tests that call it with the old argument order need updating too. Its behaviour should not change: it still runs BRCC32.exe of the installation for the global --architecture and returns the exit code, whatever that code is. A test should confirm that exit codes still come through unchanged and that the output goes through the Output it is given.